On a very fast PC, calibration can produce a rate that makes the loop counts for long millisecond delays larger than the delay loop's counter can reach. The delay then wraps around and never ends, so the send hangs. Loop counts should stay within what the delay loop can count, whatever the machine's speed.

Today `loop_counts` turns each millisecond time into passes with `std::trunc(ms * rate / 1000.0)`, then adds one for most of the delays. There is no upper bound. A large enough rate times a long time gives a count above what the int32 counter in the delay loop can hold. I cap passes at `max_loop_count - 1` with `std::min` inside the lambda, so the +1 lands exactly on `max_loop_count` and never goes past it. Capping in the lambda, rather than clamping each field afterwards, puts the bound in one place, and every delay field that uses it is covered the same way.

This alone does not protect the loop against a count from elsewhere, such as a `to` passed straight to `run_delay_passes`. So `run_delay_passes` also needs to stop at `max_loop_count`, and NaN has to end it as well. Tests should check that an extreme rate gives `delay1 == max_loop_count`. They should also check that the loop ends at the top of its counter for a huge `to`, and does no passes for NaN.